The CLI-invoking helper in this server test file is private to the file, so other server tests that need to run the colorcard command-line tool would have to copy it. Make running the CLI and capturing exit status, stdout and stderr reusable across server tests.

Right now this test file defines its own Cli struct and runCli function inside an anonymous namespace. runCli starts the COLORCARD_CLI binary through QProcess with LANG forced to C, and with LC_ALL and COLORCARD_DATABASE stripped from the environment. It waits up to 60000 ms and, on timeout, returns a default Cli whose status is -1. Being file-local, it can't be shared, and another test that wants the same behaviour would end up duplicating it and drifting from it.

I'll move the struct and function, unchanged, into a shared header under tests/server and include it here. Probably the header needs the same COLORCARD_CLI compile definition wherever it is used, so the build setup for any new test target needs a look. The call sites here should keep compiling as they are if the names stay Cli and runCli. The existing tests should still pass. The sanitized environment and the -1 timeout sentinel must be kept exactly.